Text that reaches us is sometimes not valid UTF-8: a stray 0xFF byte, a truncated multi-byte sequence, or an encoded surrogate. We have no way today to turn such input into well-formed UTF-8 that shows each bad sequence as a replacement character, and valid text must come through unchanged. Separately, splitting plain ASCII text into characters runs the full Unicode machinery when it doesn't need to. That path should be fast, and "\r\n" must still count as a single character.

There are two needs. The first is sanitising text for display. ICU's UnicodeString::fromUTF8 already substitutes U+FFFD for malformed sequences, so I round-trip through it and take the result from toUTF8String. Converting every string is wasteful, though. I check isValidUTF8 first, which comes from the UTF8Validation header I now include, and return a copy untouched when the text is valid. ICU converts by subsequence, so the tests should pin down several cases: "a\xff" "b" becomes a, U+FFFD, b; a lone "\xc3" becomes one U+FFFD; the surrogate bytes "\xed\xa0\x80" become three; valid text with an emoji is unchanged; and empty input stays empty.

The second need concerns splitIntoCharacters, which currently always walks forEachCharacterEnd and its break iterator. For ASCII input, every byte is its own grapheme except "\r\n", so a byte loop works. It reserves text.size() entries and merges '\r' with the following '\n' only when another byte exists. That bounds check covers a trailing "\r". "\n\r" must stay two characters to agree with characterCount. Tests should check that "a\r\nb\n\r" splits into a, \r\n, b, \n, \r, that a lone "\r" splits into itself, and that "" gives an empty vector.